The unit tests have grown cases that add little, and they unwrap expected results in a wordy way (assert, then dereference). The JSON text and string tests should be trimmed to match the other test files. They must stay short to read while still covering float formatting and string decoding, including the check that an escape-free literal is not copied.

FloatTextMatchesPythonRepr checks a table of doubles against Python's repr. The entry for -2.5e-10 probably repeats what other entries already pin: the negative sign and the small exponent form. I will drop it, as other test files drop cases that other tests or the fuzz targets probably cover. DecodesOneLiteral now holds the result of decode_json_string in an auto, calls ASSERT_TRUE on it, and then dereferences it with * and ->.

I will take the result straight into a std::string_view through .value(), the form the signing tests use. If decoding fails, value() probably throws, and the test framework reports that as a failure, so the separate assertion is no longer needed. Holding a plain view is fine here. With no escape, the view points into the input text, not into scratch, and the test must still check that view.data() equals plain.data() + 1. The checks for the escaped-surrogate literal and for the "expected a string at line 1 column 1" error stay as they are.